The file fault seam that the tests use to inject failures into file operations lives under the dialogs' files area, in the files namespace. It is not tied to any dialog. It wraps operating-system calls such as create, stat, volume queries and attributes, and decrypt, encrypt and start-up tests all depend on it. That placement is misleading and couples unrelated code to the dialog layer. The seam should live with the other operating-system wrappers and under a matching namespace, and the tests should build and behave exactly as they do now.

Today this decrypt container test includes the seam through its header under dialogs/files and pulls Fault and Op from the files namespace. It opens files::FaultGuard in several blocks to inject create failures on the probe file and volume answers for FAT destinations. The same pattern appears across the other tests: restore failures, folder reuse, attributes, encrypt size change, sync-client bits and the welcome test. They all reach into the dialogs tree for something that is really an OS wrapper. The system error text helper sits in the same place.

The project is moving these wrappers into an os area, with the seam header under os/ and everything in namespace os. Elsewhere job state is going into state and the left-out scan into scan. I am doing a straight rename and not leaving a forwarding header or a namespace alias behind. Aliases would keep the misleading name alive, and with no alias any caller I miss fails to compile, so the compiler finds it for me. In this file that means the include and the two using declarations, plus each FaultGuard spelled with its namespace. Fault and Op are already used unqualified here, so their call sites stay as they are.

Behaviour must not change. The guard's Add, ForPath, OnCall and TimesFired semantics stay the same, so the existing expectations on result codes, tree snapshots and fired counts are the real test. Once every caller is updated, the whole test suite should compile and pass unchanged.